The tracker tests no longer match the project's automatic formatting. Some case tables pack several packet builders onto one line, and some entries are wrapped where the current settings would lay them out differently. Anyone who runs the formatter over the test sources gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tests should be brought into line with the formatter's output. Every case, value and expectation has to stay exactly as it is, so the only thing that changes is layout.

In TrackerTest, the case tables mix two layouts. Some brace-initialised entries are wrapped by hand. The "SP with any third character" case splits after the packet argument, and the NPL case in the first-datagram test puts its name and packet on one line. The steady array in the allocation test packs several builders per line, such as clrPacket, ncnPacket, cnlPacket, reoPacket, cprPacket and rtpPacket, with msoPacket and vtaPacket on a line of their own. None of this is what the formatter produces now. When a braced list ends in a trailing comma and does not fit on one line, the formatter gives each element its own line. The matching helpers elsewhere are being joined onto longer lines, which suggests the line width has probably grown.

I am not going to hand-tune a layout that reads a bit nicer. I will let the formatter decide, so that later runs leave these files alone. A hand layout would be rewritten the next time someone formats, and the churn would come back. So the "SP with any third character" and NPL entries end up with one field per line, and the steady array with one packet per line. Entries that already fit on one line, such as the short RTP, VTA and RST cases, stay as they are. The same pass goes over the sibling test files, and there the wider width joins some lines, but more of the changes split case tables and packet lists one element per line. Trailing comments in aligned step tables also get their columns nudged.

The order and content of every table element must stay identical. The steady array especially must keep its order, because the test feeds steady[0] first and then relies on the rest. A quick check is that the suite builds and passes unchanged, and that running the formatter again on these files reports nothing.